On the main panel at full-HD size, Tab does not walk the controls in reading order for long. It starts at the COM port selector and moves through the scrolled part, into the pinned status strip and back. After one full round, though, the first few controls are skipped and the focus order drifts. Tab should keep cycling from the port selector through the status lines, the strip and the remaining controls, then back to the start, on every round, for keyboard and screen-reader users.

Today ChainTabOrder walks the form's order list and links each tab-focusable widget to the one before it with QWidget::setTabOrder, so Qt's own focus chain carries the reading order. That chain spans two parents, the scrolled canvas and the pinned strip. Reordering it across that split holds for the first pass, but after one round Qt loses the first few controls. I don't want to keep patching the chain with more setTabOrder calls. Instead the panel owns the ring: gather the same widgets in form order and install one event filter on each. The filter catches Tab and Backtab (or Shift+Tab) when no Ctrl, Alt or Meta is held. It steps to the next or previous widget in the ring, wrapping at either end, and skips any widget that is gone, hidden, disabled or no longer tab-focusable. It then calls setFocus with the matching reason and asks the nearest enclosing QScrollArea to ensureWidgetVisible. QPointer covers widgets that are destroyed. If nothing qualifies, the key falls through to Qt. The filter object needs a parent that lives as long as the panel, so ChainTabOrder also takes the framed window, and LoadPanel passes p->window.

The test opens the panel on a 1920×1080 area and presses Tab until focus lands on PANEL_COMPORT a second time after a recorded round, with a hard cap on presses. It checks that the round starts at the port and that PANEL_STRIP_ZOOM, PANEL_HISTORY, PANEL_VIDEO_THRESHOLD, PANEL_SEND, PANEL_STAT_RESET, PANEL_RUN and PANEL_PARAII are each reached, in that relative order.